The test helper that says what time a listed file gets assumes the site's zone is UTC. A file listed with only a date ("Jan 10  2020") is really stamped at local midnight. On any machine not at UTC, tests that compare listed times then fail. The expected time should hold whatever the zone. Uploads still need a fixed UTC time for the files they send.

Today listedTime() builds 2020-01-10 00:00 in UTC, and its comment says that is how a listed file is stamped. A listing line such as "Jan 10  2020" carries a date and no time, though, and the parser probably turns that into local midnight. So the helper only matches when local time is UTC. The fix is to make listedTime() local midnight. I could instead force the zone inside each test, but then the tests would no longer check the real behaviour on any host.

The upload tests use listedTime() for a second job: setting the mtime of local files that STOR/MFMT then sends. Those tests depend on a fixed instant that reads as "20200110000000" in a site at UTC, so they need their own UTC helper, sentTime(). The upload cases, including the failed-upload, mkdir and time-command tests, switch their writeFile calls to sentTime(). Other callers of listedTime() still need a look to decide which meaning each one wants. Those checks should then pass at any host offset.